The login dialog's state flags (pending request, save choice, entered credentials and the like) are public data members that tests and other code read and write directly. Make that state private so only the dialog changes it, while tests can still check whether a login request is pending.

Today spLoginScreen exposes m_request_pending, m_save_login and the rest as public members. The key-filter test reads Login()->m_request_pending after Enter and after Alt+C, and the login tests read it too. One login test even assigns m_save_login by hand. As long as anything can poke these flags, the dialog cannot guarantee its own invariants. I am moving the fields into the private section and adding read-only accessors. IsRequestPending() answers what the tests actually ask, and SavesLogin() reports the save choice.

Writes are a different matter. An accessor with a setter would reopen the same hole, so the one test that sets the save choice goes through a friend seam, spLoginScreenTestSeam. In this file the fix is a mechanical switch to IsRequestPending(). The assertions stay the same. The key-up of the starting Enter must leave the request pending with a balance query out. Alt+C must clear it and show the error panel.